Saves are written into the game folder beside the executable. A game installed under /usr or /opt cannot write there, so saving fails for every player. Saves should go in the game folder when it can be written, and otherwise in the player's own data folder. The title screen must look for slots in the same place. The write-failure tests can only fail each step once, with a fixed error. They should also be able to model a kill partway through the text, a failing close, and a real errno, and that coverage deserves a file of its own.

Today `WriteSaveFile` takes its test hook from `SaveFailAt`, an enum with a `None` value. The writer checks it before open, write, flush and rename and picks the errno itself. For a simulated full disk it writes half the text and stops. This test file iterates over those four steps in `AFailedWriteLeavesTheOldSaveWhole`. It also uses `std::filesystem` to check that no `.tmp` file is left. `AFolderThatCannotBeWrittenFailsCleanly` puts a directory where the slot should be, so that the rename really fails. Paths come from `AppPath`, so the slots always sit in the game folder.

The real need is the save folder. I am giving `Form1` a `SaveFolder`, chosen at start-up by `ChooseSaveFolder`. `SaveFilePath`, the directory fsync after the rename, and the title's `ListFiles` scan all read from it. In the slot path and the directory fsync, an empty folder falls back to ".". While I am in the writer, I am replacing the fixed `SaveFailAt` with a `SaveFault` callback. It is asked before each step and before each piece of text, where `SavePiece` sets the piece size, and it returns the errno that step fails with. This lets a test fail only the third write, or record that `Done` was reached, which an enum cannot do. The writer now also has a `Close` step. It treats a zero-byte write as ENOSPC, so the loop cannot spin. It unlinks any leftover temporary file before opening with `O_EXCL`, so a stale `.tmp` with odd permissions no longer blocks a save.

`SaveStep::None` no longer exists, and `SaveFailAt` is gone. `AFailedWriteLeavesTheOldSaveWhole` therefore stops compiling. I could patch them in place. But the fault tests are about to grow: pieces, a fault at every write call, errno reporting, a leftover temp file. I would rather they live in their own file and leave this one to the exact bytes, the round trip, and the reader's reports. So I am moving them out, fixing the header comment to point at save_faults_test.cpp, and dropping the `SaveStep` alias. I am also dropping the `<filesystem>` include, which only those tests needed. I should check that nothing left here still calls `std::filesystem`.

I am also removing the room number -1 row from the reader's table of bad files. Before relying on that, I need to check how the reader now treats -1, and whether that case is covered somewhere else. I don't want to drop a report by accident.

Elsewhere, the SavePrompt test sets `SaveFault` to return ENOSPC instead of failing at Flush. Ignoring SIGXFSZ in `main` makes a file-size limit fail like a full disk. In tests, `Form_Load` picks the folder from the test's game directory, which is probably writable, so `g.dir / "savedata1.sav"` should still be where slots land. I should confirm that against `SaveFolderFor`.

The moved tests should pin several things. A failure at every step, including `Close`, leaves the old save byte-identical and leaves no `.tmp`. With no old save, a failure leaves no slot at all. A leftover temporary file is replaced and the result matches `HandWrittenSave`. The title's scan lists only whole slots. A directory in the slot's place fails cleanly. New tests should also write in small pieces and fail partway through, proving a half-written text never reaches the slot name. They should check that the reported errno is the one the fault returned, and that `Done` is reached only on success.